New Jet 3 (Access 97) files from the writer are judged only by whether mdb-ver calls them JET3 and whether the three readers get the data back. Neither looks at how each page is built. A data page left out of its table's usage map, or carrying a wrong free-space count, can still read back fine and yet trouble Access 97 or a repair. The tests should check every page of each written file, including the large multi-page case. They should also prove that this check accepts files Access 97 made itself and catches deliberate damage.

Right now the Jet 3 writer tests judge a file from the outside. The helper that writes and checks a set of tables asserts that mdb-ver prints JET3, then calls ExpectJetFileReadsBack. TablesLargerThanAnInlineMapReadBack also checks the file size and the row count. None of this reads page headers. A data page whose free-space field is wrong, or whose owner points at a table that never lists it, passes all of it, because the readers follow rows and probably forgive such bookkeeping.

I need a page-level checker in the test support code. I'm calling it CheckJet3Pages. It takes a path and returns a QStringList of complaints, empty when the file is sound. Returning messages instead of a bool keeps failures readable in EXPECT_EQ against QStringList(). It belongs next to jet_readback.h so other Jet 3 tests can use it later. At minimum it walks each page, and for data pages it checks that the owner's usage map includes the page and that the stored free space matches what the rows use. The exact rules live in that support file and still need writing carefully. The inline versus separate-page usage map is the edge case that matters, which is why the 12000-row table test must also call it.

A checker that is wrong in either direction is worse than none, so it has to be tested both ways. For the pass side I run it over the Access 97 sample files under CORVANTA_JET_SAMPLES: testV1997, delTestV1997, overflowTestV1997, indexTestV1997, compIndexTestV1997 and testIndexCodesV1997. Those cover deleted rows, overflow rows and indexes, which our writer doesn't produce yet, so the checker must not report anything Access itself does. Printing the sample name on failure tells me which file disagreed.

For the catch side I write a small AllTypes table and confirm it checks clean. Then I find the user table's first data page: scanning from page 3, the first page whose type byte is kDataPageType and whose owner, read little-endian at kDataPageOwnerOffset, is above kCatalogDefinitionPage. I use those constants from data_page.h and table_definition_page.h rather than spelling out offsets, and need QtEndian for qFromLittleEndian. I assert such a page exists, or the damage half would silently test nothing.

I damage the copy in two ways, rewriting the whole file from the original each time so the faults don't stack. Zeroing the first byte of the free-space field gives a wrong free space. Setting the first owner byte to kCatalogDefinitionPage + 1 gives a page its new owner's map doesn't hold, assuming the catalog's next page isn't a table definition that lists it. Both must produce a non-empty list.

The helper that writes and checks a set of tables gains the same empty-list expectation, so every existing round-trip test now also checks page layout without new test bodies.